Every character player class carries its own copy of the same clone routine and the same resource-loading boilerplate. The only things that differ are the list sizes and an optional extra common picture. The duplication makes characters drift apart and slows down adding new ones. I want each character to state only its own sizes and to share the cloning and loading logic.

Right now this character (id 3) declares Clone() and implements it out of line. Judging from character 5's removed body, that implementation builds a new CPlayer for the same side, copy-assigns it, and then gives the copy its own clone of the figure. LoadFiles then resizes skinMeshes, textures, effects, meshes and sounds by hand. Each character repeats this with slightly different numbers, and those numbers sit either in loose constants or inline in the loader.

I'll declare a per-class kSlots of ResourceSlots holding 2 skinned meshes, 3 textures, 1 effect, 8 meshes and 10 sounds. It gets no extra common picture, because only some characters pass one (glass.png, splash.png). Clone() becomes an inline call to CloneOf(*this). That template needs the copy assignment to be public, and it already is here, so this header needs nothing more. Other characters do have to move their defaulted operator= out of private. I'm choosing a shared template over keeping per-class bodies because the copy-then-clone-figure sequence is the same everywhere. The out-of-line Clone in this class's source file has to go. The resize calls in its LoadFiles probably also need to be replaced by whatever consumes kSlots, and that still needs checking. A test should confirm that the clone's figure is a different object from the original's and that the list sizes are 2, 3, 1, 8 and 10.